Files that begin with a copier header are not recognised today, and neither are ROMs the catalogue lists without a CRC. Rebuilding should identify both kinds. A headered file should be written into the target zip without its header, so that those ROMs stop showing as missing.

Right now the rebuild job's rebuildEntry calls identifyFile(f, lockedFinder()), and lockedFinder returns a plain RomFinder. That finder only matches by CRC and size, and falls back to the size "-". So a file carrying a copier header never matches its ROM. CRC-less ROMs can't be found either, because the lookup has no way of knowing which digests to compute. I'm widening identification to take the container and a RomLookup, which bundles the finder with crcLessDigests. That means lockedFinder has to return RomLookup, and worthPreparing needs the collection too, because it probably identifies files the same way.

Once a match comes through the header path, the bytes written have to be the headerless ones. So copyInto also takes the identified f and asks headerToRemove(f). When that returns something, it has to go before the prepared-entry and raw-copy shortcuts, because both of those would write the header as well. Tests should cover three cases: a headered loose file rebuilt without its header, a headered zip entry not copied raw, and a CRC-less ROM found by digest.